Every sign-in republishes the credential identities and rewrites the file, even when the list is unchanged. On a full disk, or in a folder that accepts no writes, sign-in then fails for no reason. Unchanged publications should need no write, while a changed list that cannot be written must still be reported as an error.

Inside the update callback, CredentialIdentityStore::update clears content.identities, refills it from credentials with PublishedIdentity entries, and always returns true. Judging by how the callback's boolean is used, returning true probably tells the surrounding write machinery to persist the content. So each sign-in forces a write even when nothing differs, and a write failure, such as a full disk, turns into an error the caller sees. The fix is to build the new list in a local vector and compare it with content.identities. If they are equal, return false so nothing is written. Otherwise move the new list in and return true. Comparing the lists relies on PublishedIdentity equality. Because the comparison is order-sensitive, a reordered list still counts as changed, which is acceptable. I still need to check that a false return really skips the write.

The test has to fill the disk and then do three things. Publishing the same two tokens must not throw. Publishing a smaller list must throw CredentialIdentityStoreError. After the disk frees up, two identities must still be published, and publishing the smaller list again must succeed and leave one.